The supervisor restarts the worker after five minutes of inactivity, but the idle check runs on a signed seconds clock (now_seconds). If that clock is moved, the worker can be restarted for no reason or left hung far past the limit. Restarts should go by the machine's millisecond tick count and keep working when that count wraps. A stop should also be complete: a forced worker that is still around after a bounded wait should end the program with the existing "Error stopping thread" message, not quietly keep running next to its replacement.

Today run_supervisor asks a local idle_too_long whether now() exceeds last_activity() plus kInactivityLimitSeconds, all as int32_t seconds taken from platform::now_seconds. Only then does it call claim_worker(now). The real system remembers in claimed_in_ where the claim found the worker, and stop_worker later reads that member to choose between asking and forcing. It returns as soon as thread_stop accepts the request, so nothing confirms that a forced worker has actually gone. Signed addition on a seconds clock can also overflow, and a clock that can probably be set goes backwards or jumps.

I am moving everything to platform::ticks_ms as uint32_t, with kInactivityLimitMs set to 300 * 1000. The test becomes unsigned: elapsed = now_ms - last_activity_ms, which stays correct across the wrap. Counting only strictly more than the limit keeps "exactly the limit" not idle. A difference of 0x80000000 or more means now_ms was read before the last stamp was written, so I treat it as no time passed rather than as 24.8 days. I make idle_too_long a free function that takes two tick readings, so the claim and the tests share one definition. The claim is where the decision belongs, because it has to see the stamp and the worker's phase together. So the loop stops checking idleness itself and last_activity() goes away. claim_worker now reports how the worker must be stopped through a StopHow out-parameter, and restart_worker passes that to stop_worker. That removes claimed_in_, whose value only stood between two calls.

stop_worker now also waits, up to kStopWaitMs (10000 ms), until the worker is gone. On a refusal or a timeout it returns false with the system error text, and that still ends the program. The real claim_for_stop and stop_claimed_worker need a look to confirm that they apply the idle test and the wait. The activity store changes to last_activity_ms as well.

The fake moves to a millisecond clock with a configurable start, so a test can start it just before the wrap. Tests should pin down: no claim at exactly the limit and a claim one tick later; a correct restart across the wrap; no restart when the stamp is ahead of now; and that the ask-or-force choice from the claim reaches stop_worker.